The archive search that answers a grid slot's pattern is a single long routine. It builds the search key, picks which archive to read (the one-letter archive, the grid's own down or across archive, or a base archive, with a fall-back scan from place 1), looks up the start table, bisects, and writes the missing-word report, all in one body. That makes it hard to follow or change safely. I want it split into readable parts with identical results. I also want it to stop bisecting when the start table's run already begins at the key, as happens for a single letter.

Right now FindArchiveWords does everything inline. It copies the caller's pattern into `orig`, builds `pat` with an optional "+" after the span, and finds the sort position `sp`, the span end `se` and the key length. It rejects unknown modes, then branches. For L == 1 it bisects the one-letter archive. Otherwise it chooses an archive: for `ownArchives`, the down archive (with a scan if it is not `SortedAt(sp)`) or the across archive at `sp` for positions up to 9, falling back to position 1. For base archives it prefers the open set, then `JobBaseArchive`. It then either scans from place 1 or narrows with the start table and bisects. `loWord`/`hiWord` are threaded through every branch only so the report at the end can use them.

I plan to split this along the seams that already exist. Key building becomes a function returning a small struct with `orig`, `pat`, `sp`, `se` and `keyLength`. Each way of ending a search returns the archive it read, the record and whether it was found, plus a flag for the scanned case. The report can then read the neighbouring words from that archive itself rather than having each branch fill in `loWord`/`hiWord`. If no archive came back, the report keeps the "+" and "]" defaults. Archive choice for own archives and for base archives becomes two functions returning the archive, the path for the not-found error, and whether to scan. The start-table lookup, including all three misfit checks, goes into its own function. The top-level function just sets `sortPosition` and `spanLength` from the key, overrides them to 1 after a scan as before, and calls the report when the search misses and `q.report` is set.

I considered keeping one function and only tidying the branches. The missing-word report is what forces all the branches to carry shared state, though, so moving the archive into the result is the change that actually untangles it. The path has to be handled carefully. Before, a base archive's path was only built when no archive was found, using position 1 after a fall-back. An own archive's path was whatever was last tried. I keep exactly those rules inside each chooser.

The one behavioural tweak is in the bisection. When the first record of the start table's run already compares not less than the key at `at`, the lower bound is that first record, so I skip `LowerBoundRecord`. For a single-letter key the run's first record always holds it, provided the table fits. Otherwise the result is the same record the bisection would give.

Edge cases I need to keep. A key whose first letter is not a code letter leaves the range empty, so `found` stays false and the record stays at the default `range.first`. My new memcmp guard checks `range.last >= range.first`, so an empty range never reads a record. The mode check must still come after the key is built, so the sort-file abort for a pattern with no fixed letter fires first, as it does now. The scan path still tests the whole pattern against `orig`, not `pat`.

Tests should compare hits before and after over a spread of queries. That spread should cover one-letter slots, down archives sorted elsewhere, across positions beyond 9, base archives past `SortPositionsPerLength`, non-letter first fixed places, and bisect on and off. The checks are `recordNumber`, `found`, `sortPosition`, `spanLength` and the report's ParolaMin/ParolaMax text.